Several test files put a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build output and can hide real warnings. The test sources should compile without these warnings and keep every check.

In this test, inside the loop over cases, two checks on `e.meldung` sit as bare statements after `if (f.feld > 0)` and `if (f.feld == 0)`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else construct internally. An unbraced outer `if` then leaves an `else` whose owner looks ambiguous, and the compiler warns about a dangling else. The same pattern appears in other tests: Leanto images, profile editing, the main window, fuzzing, profile system files, symbols and the ini file tests. All of them need the same treatment.

I wrap each guarded assertion in braces and change nothing else. Conditions, expected strings and streamed `<<` messages keep their meaning, and a trailing comment can stay after the closing brace. I could suppress the warning with a flag or pragma instead, but that would also hide real cases in production code. Folding the condition into an `EXPECT_TRUE` would lose the readable failure output. The tests should still pass and fail exactly as before, and a build with the warning enabled should come out clean.